When one package downloads while another is being written to the device, the install progress dialog only shows whichever report arrived last. The other part's latest counts are overwritten before the window reads them. Each part should keep its own latest counts, so both show side by side.

The relay keeps a single Counts in counts_ and sets pending_ so the window is asked to update only once. Store overwrites counts_ on every call, and TakeAll hands back only that last value. If a download report and a landing report both arrive before the window takes them, the earlier one is lost. To fix this, I'll keep a list of the latest Counts for each kind, in order of arrival. Store drops any older entry of the same kind and appends the new one, so the most recent report is always last. I won't keep one slot per kind in a map, because the caller needs the arrival order: the dialog lets the last entry decide the bar.

TakeEachKind clears pending_ and empties the list. If nothing was stored since the last take, it returns just counts_, so the caller always gets at least one entry. TakeAll also clears the list, so the two ways of taking stay consistent. The header needs the vector include. A test should store kinds 3, 1, 3 and check that the take returns kind 1 with its count, then kind 3 with the later count. It should also check that the next Store queues an update again, and that the take after it returns one entry.